The app's brand colours are hard-coded as RGB and grey literals in many views. One example is the gesture-lock path's blue (27, 192, 239) and its orange error colour (223, 131, 49). The same colours get retyped in several places and can drift apart. They should come from one shared palette so that every screen agrees.

Right now the gesture view's pathColor() returns gfx::Color::rgb(27, 192, 239) and errorColor() returns rgb(223, 131, 49). Those exact values are also written out in the image-drawing code for circle_selected and circle_wrong. Other screens repeat other literals: rgb(19, 184, 245) for the brand blue, rgb(15, 144, 226) for the commit button, grey(51) and grey(102) for text. Nothing ties these copies together, so changing one colour means hunting down every literal.

I will point both static accessors at the shared theme constants, kGestureBlue and kGestureOrange, and include Theme.h. I am keeping the accessors instead of removing them because callers already use pathColor() and errorColor(). The resulting pixels must stay the same, so each theme constant has to hold exactly the old values. A test should check that pathColor() and errorColor() still equal those RGB triples, and that the drawn circle images use the same colours.